When the user's folder cannot be written, a HotSync run fails with status 1 but says nothing about why. The HotSync log silently stays empty, and a failing conduit is only visible as a nonzero number in stdout. The run should tell the person, on stderr, that the log could not be written and which conduit reported an error.

In runSync the return value of palm::hslog::addEntry for the "HotSync started" entry is ignored. A run against an unwritable user folder carries on and logs nothing. The conduit loop prints "OpenConduit answered %d" to stdout and quietly sets status to 1 on a nonzero result. I want the run to keep going, because the log is only a side record. So I won't abort on the log failure. I'll check addEntry's result and, when it is nonzero, print "hotsync: the HotSync log cannot be written: " followed by logFile to stderr. I only check the first entry. Later addEntry calls probably fail the same way, and warning on each would be noise.

For conduits, a nonzero result gets "hotsync: the conduit for <creator> reported an error" on stderr, and status is set to 1 as before. The existing test ARunThatCannotReadItsListsSaysWhatAndFails turns userFolder_ into a plain file. It should now check that the captured output contains both messages, the log one and the one for QVpy. That test probably captures stderr together with stdout in lastRun_.output, but I still need to confirm that.